The text cache keeps each drawn label as an 8-bit indexed image, which costs about a byte per device pixel plus a record and sometimes a colour table. Large mechanisms are full of numbered labels ("Glied 1", "Glied 2", …) that repeat the same glyphs over and over. They use up the label byte budget quickly and then fall back to drawing in place. Labels should cost far less than a byte per device pixel when they share glyphs, and every byte held should still be counted. A label refused for lack of room should not be rendered again on every lookup.

Today `Label` renders a label into a `QImage`. `Indexed` then converts it to `Format_Indexed8` against a palette shared per foreground, background and format, falling back to a palette of its own or to the raw image. `BytesOf` charges the image's `sizeInBytes()` plus a fixed `LabelRecord` of 256 and any private table. Before rendering, `LeastBytesOf` estimates a floor of one byte per device pixel, with rows padded to whole words. It uses that estimate both to decide whether the label is small enough and to ask `Room` for space. So the stored cost never drops below the device area. Numbered labels differ in a digit or two, yet each holds all its glyph pixels again, and the budget fills after a few hundred large ones. The `FPalettes` map also only ever grows until `StartAfresh`.

I want labels stored as pieces that refer to shared tiles, so repeated glyph images are held once. I will build this on a tile store, `TQtLabelTiles` held in `FTiles`. Its `Make` cuts a rendered image into a label and reports two costs: `LabelBytes` for the label's own record and pieces, and `NewBytes` for tiles it would add. `Keep` commits those tiles. The cache adds `NewBytes` to `FLabelBytes` at once and keeps `LabelBytes` as the label's own `Bytes`, which its existing accounting handles. When stale labels go, `DropUnused` hands back the bytes of tiles no label refers to any more, and `StartAfresh` clears the store. That replaces the palette map, `Encode`, `Indexed` and `BytesOf` entirely. A better palette would not help much, because indexing still costs a byte a pixel. Sharing whole pixel blocks is what gets below that.

Since the true cost is only known after cutting, the smallness test becomes an area test. `DeviceArea` against `MaxLabelArea`, rounding up with `ceil` instead of `floor`, keeps fractional ratios like 1.25 and 1.5 from undercounting edge pixels. The pre-render room check shrinks to the size of a label record. The real check then uses `LabelBytes + NewBytes` against `MaxLabelSize` and `Room`.

The refusal path needs care. Currently a label that finds no room returns `nullptr` and leaves nothing behind, so the next paint renders and encodes it again, only to be refused again. I will instead record the entry with no pixels and a `Wanted` byte count. On lookup, an entry with `Wanted > 0` asks `Room(Wanted)`. Only if that succeeds is the entry erased and rebuilt. `Room` can drop labels, which invalidates the iterator, so I must find the entry again afterwards whatever the outcome. A label whose cost exceeds `MaxLabelSize` still keeps an empty entry, as before, and is drawn in place. The returned pointer now depends on whether the pixels hold a label, not on the image being null.

Other code follows from this. `TPixels` carries a label instead of an image, so the painter that draws it has to draw pieces. That painting path still needs a look for offsets and device pixel ratio. The budget test in the canvas suite relied on labels filling memory. Sharing would defeat it, so each label there should get a distinct ink so that no tiles are shared. A slightly smaller height probably keeps the run reasonable.

The bound test should pin down the accounting exactly. It should collect the distinct tiles behind the labels returned and sum their pixel bytes. Then `LabelBytes()` should be at least that sum plus a label record per label, and at most that sum plus a modest allowance per label and per tile. It should also come in under half the total label area, which shows sharing actually pays. Running it with more labels, and the picture-equality test over ratios 1.0, 1.25, 1.5, 2.0 and 3.0, should catch seams from fractional tiling.